When the program closes, the "CurrDir" setting saves only the folder of the last file opened. A folder chosen in any other file dialog, such as a save or export location, is forgotten on the next start. Whatever folder the user last picked in any file dialog should be remembered across sessions.

Right now the constructor reads "CurrDir" into openDir_ and passes it to SetFileDialogFolder. At close, closeEvent writes either the folder of lastOpenedFile_ or, when nothing was opened, openDir_ back unchanged. So the saved folder follows only the open-file path. Every other dialog that updates the shared file-dialog folder is ignored. I also need to check where lastOpenedFile_ is assigned, because those call sites have to go once the member is removed. The shared folder that SetFileDialogFolder sets already holds the user's latest choice, so closeEvent can just read it back through FileDialogFolder. I should confirm that getter exists, or add it next to the setter. That lets me drop both openDir_ and lastOpenedFile_ from the class instead of tracking more paths next to them. The constructor then feeds the setting straight into SetFileDialogFolder.

Edge cases: if the user picks no file during a session, the folder stays as loaded, so the saved value does not change. The Fits1250 guard stays, so a folder that cannot be written in 1250 encoding is still skipped. A test should choose a file in a dialog other than open, such as save, close the program, and check that "CurrDir" now holds that file's folder.